The main window of the gearing calculator only ever shows Japanese. Its group boxes, field labels and the Calculate button have fixed Japanese captions such as 変速比, リヤタイヤサイズ and 計算 (Enter). Users who have chosen English and have the English translation file get English elsewhere, but this form stays Japanese. Its captions should follow the selected language. When English is chosen and its file can be found, they should read in English. When Japanese is chosen, or the English file is missing, they should stay exactly as they are now.

Today the form is described by a constexpr table, kControls, of 48 DialogControlTemplate entries. Each entry holds a kind, a control id, a caption given as a plain string literal, and a position and size. The whole table is wrapped in kMainForm, built from 512, 312 and the table. Nothing in it tells the dialog builder that a caption could be translated or where to look it up. So whatever builds the widgets probably copies the literal through unchanged, and the Japanese text always wins.

There are two things missing. The first is a marker on each translatable caption, so the extraction tool can collect the Japanese source strings into the translation file. The second is a context name, so that at build time the builder knows which group of translations to search. The tests that come with this work call Translate with a context and a Japanese source text, and they expect the Japanese text back when no English file was loaded. That tells me the Japanese literal should stay the lookup key.

I will wrap each caption in VX_TRANSLATE_NOOP("MainForm", ...) from core/TextTranslation.h. I will also give kMainForm "MainForm" as its context. I am not calling a translate function inside the table. The array is constexpr and is set up before any translator is loaded, so a lookup there would either fail to compile or freeze whatever language was active at startup. A separate table of ids next to the captions would be another way, but it would split each control's data across two places. A no-op marker keeps the literal where it is and stays a compile-time const char*. It only flags the text for extraction, and the real lookup happens when the dialog is built. The context string has to match the macro's first argument exactly, or every lookup misses quietly.

Not every caption needs marking. "1st" to "6th", "rpm", "mm" and "T" are already in Latin script and read the same in English, so I will leave them as plain literals. The empty captions on the edit and result boxes stay empty, because there is nothing to translate. If English was asked for but the file was not found, the lookup gives back the source text, so the form falls back to today's Japanese. The catch is that some English captions will probably be longer than the Japanese ones in the same fixed boxes. ドライブスプロケット, for example, sits in a 58-wide label. The English wording in the translation file has to fit those sizes, or they need a look.

Other parts have to change too. DialogTemplate needs a field for the context, probably with a default so other forms still compile. The code that builds widgets from a template must then pass each non-empty caption through Translate with that context. That probably includes group box titles and the push button as well as the labels. The translation source has to be regenerated so the "MainForm" entries and their English texts exist.

A test should load the English file and build the main form. It should then check that the group box titles, label texts and button caption come out in English, and that "mm" and "rpm" stay unchanged. A second test should load Japanese, or a folder with no file, and check that every caption still matches the Japanese literal. It should also check that after the translator goes away the texts come back to Japanese.